The benchmark suite measures whole report runs and running sums, but it has no measurement of reading the data file on its own. CSV reading is now meant to split a large file across cores. Without a reading-only benchmark we can't tell how much of a run's time goes to parsing or whether that speedup is real. Add one, timed in wall-clock terms, at a large row count.

Today every benchmark in this file reads the data and then walks it. RunReport, for instance, reports items processed as iterations times rows. None of them separates the read from the evaluation, so any change in how records are read is hidden in the totals. I want a benchmark that loads the file once outside the loop with cli::ReadRegularFile, capped at report::kMaxDataBytes. Each iteration should then only call report::ReadDataRecords on the in-memory text with the usual Codec(). Keeping the file I/O out of the loop means only parsing and record building get timed. DoNotOptimize on the result stops the work from being dropped. A failed file load or a null result should call SkipWithError and not produce a misleading number.

The reader is probably going to split large files into pieces read side by side. CPU time summed across threads would overstate the cost, so I use UseRealTime to report wall time, in milliseconds. I run it at 100,000 and 1,000,000 rows. The smaller size probably reads the file in one piece and the larger one across cores, and comparing the two shows the effect. I name the file "data.csv" so the CSV path is chosen. The header comment gets a line for the new entry. Correctness of piecewise reading, meaning record order and line numbers in errors, belongs in the reader's tests, not here.